Converting std::string_view text into QString is hand-written over and over in the UI code. Some copies use fromUtf8 with an explicit length, one uses fromUtf8 on .data() alone, and others go through std::string. We want one shared way to do it, so that every screen converts the same way and the copies stop drifting apart.

The achievements screen has its own anonymous-namespace fromView helper, which calls QString::fromUtf8 with the view's data and size. It uses it for titleKey and descriptionKey before passing them to text(). The achievement announcement keeps an identical copy. The icon, leaderboard, mind-map and priority-list code each do the conversion inline. The priority list passes only storedName(...).data(), so it relies on a terminator and ignores the view's length. I move the conversion into one shell header, utf8_text.h, and call utf8Text everywhere.

I am not keeping the local helpers as thin wrappers. One name means future screens pick up the same conversion. The lowercase key builder keyName probably moves out of the formatting header in the same way, so that edit-question and enum-key code share it too. In this file, the private helper goes away, the include is added, and the two calls to fromView become calls to utf8Text. A test should check that utf8Text keeps non-ASCII text intact, respects the view's length without needing a terminator, and turns an empty view into an empty string.